Picture downloads of colleagues have two gaps today. They accept a body of any size, so a server can send an endless or huge "picture" and the client goes on collecting it. They also leave the written file readable to other users. Oversized downloads should be dropped and reported failed without touching the existing file. Finished pictures should be readable by their owner only.

Today the download network writes a finished body whole to its local path, atomically, and reports downloadFinish. It drops a download that fails, gets an HTTP error status, cannot be written or stalls, and reports downloadFailed. Nothing caps how much arrives. Probably because nothing reads the body before the end, an unannounced or endless answer piles up in memory until the stall check, and a trickling server keeps it alive. The written file also takes default permissions, and a replaced older file may have been wider. I want to reuse KvNetwork::limitAnswerSize here, not write a second check, so backend answers and downloads share one limit, answerSizeLimit(). It aborts on an announced Content-Length over the limit, or once bytesAvailable exceeds it, and marks the reply. My finish handler must then treat a wasTooLarge reply as a failure, report it once and write nothing. The file should be set to owner-only permissions, also when it replaces an existing one.

The header comment needs to say both of these things. Tests should reset the limit in cleanup. The first test covers an announced length over the limit. The second covers a chunked body that grows past it. The third covers an endless body. In each case there is exactly one downloadFailed, no downloadFinish, runningCount zero, and the old file still intact. A normal finished download should leave no group or other permission bits and keep owner read.